Building the images reads every SNMP request and MQTT topic row's attributes from the configuration documents a second time, even though the checks have just read the same rows from the same documents. The build should reuse those rows when they are complete, and it must still never drop a row.

Today Read_SNMP_Requests walks root.child("row") and its siblings and builds a RowAttributes over each node. Read_Topics does the same for its two tables. The checks run over these same loaded documents first, so the attribute work happens twice. The checks only read the rows the editors show, though, so their rows are not always the whole file. I'm adding an optional const CellViews pointer to Read_SNMP_Requests, with a forward declaration in this header. It defaults to null, so every existing caller keeps the old behaviour.

The function uses those rows only when they cover every row of the file. Otherwise it reads the document. Reading the missing rows on top of a partial set would be more fragile, so I won't. Build_Images has to pass the rows through a CheckedRows argument, and Read_Topics needs the same change. A test should show that the images come out identical whether the rows are given complete, given partial, or not given at all.